Setting file attributes while looking at a partitioned hard-disk image's partition list is accepted today, so the attribute flags get applied to partition volumes as if they were files. This should be refused with the usual "Can only set attributes of files in a directory" error and a -1 result.

IsHdDirectory treats any kLocHdImage location as a directory. It also counts a kLocHdPartition location as one whenever containerEntries is non-empty. Its comment assumes the partition list has nothing entered. That is wrong: at a partitioned image's partition list the image itself is on the name stack, as a single entry of kind kKindPartitionedImage. So the check passes, and SetAttributes goes on to alter the header byte of what are really volumes. Checking the kind alone cannot tell the partition list apart from a directory inside a partition. The test has to look at the stack: exactly one entry, and that entry is the partitioned image.

I'm restructuring it so both HD kinds need a non-empty stack and are rejected in that single-partitioned-image case. This also means a kLocHdImage with no entries no longer counts. Other callers of IsHdDirectory probably deserve a look for that. The regression test builds a kLocHdPartition location whose only entry is kKindPartitionedImage and selects a kKindHdImage volume. It checks that SetAttributes returns -1 and records exactly one error with that message.